The photo-order flows (adding a photo, clicking a grid row, and their neighbours) all take one big bundle of references to main-window widgets and to state the window owns: the selection list, the current file, the project path, the order, the dialogs, and extra widgets such as a second progress bar and its label. Because of this the order logic is tied to the window's layout and can only be driven with a full window. The order state and its behaviour should live in one object, separate from the window, that reaches only the widgets it needs. What users see must not change.

Today add_photo, leaveEditedRow and MSFlexGrid1_Click are free functions that take SelectionControls&. That struct mixes widget references (MSFlexGrid1, Image10, File1, the window, a dialog host) with state: list, current_file, order, and more. Everything the order code touches belongs to MainWindow, which builds the struct from its own members. Batch adding is worse, because it shows and hides ProgressBar2 and Label7 by hand. Nothing owns the order except the window, so there is no seam for tests or for reusing the logic.

I am moving the order state into an OrderController that owns order and list and keeps current_file, which is handed the browse side's current_file from m_browse. The widgets it still needs go into a view: the window, MSFlexGrid1, Image10, Image12, File1, ProgressBar1, plus the dialogs. add_photo becomes a member, and it binds c to *this so the body barely changes. State is read as c.order, c.list and c.current_file, and widgets as c.view.X. Helpers that draw, scroll or open a dialog, such as drawRowThumbnail, showLastRowCurrent, scrollToLastRowIfNeeded and Props, get c.view rather than the whole controller. I could instead rename the struct and keep the free functions, but then the state would stay with the window. For the batch path, the controller emits busy, progress and idle, and the window decides what to show. This means the controller no longer needs ProgressBar2 or Label7. Frame4 is passed directly to installPrintFitTips.

The guard logic must stay exactly as it is. add_photo returns when Image10 has no picture. For origin 0 it also returns when File1's name is not usable. Origin 0 uses File1's path and name, and any other origin reuses current_file. A full list gives the "selection is full" message. An unreadable picture gives the "cannot be added" message and leaves current_file alone. Only after a good read does it set current_file, add one row, make the last row current, scroll, and give File1 focus. MSFlexGrid1_Click still ignores a row below 1 or above order.count(). leaveEditedRow keeps its own guard, because a removal may move the current row.

Other work follows from this. MainWindow has to build the browse and order controllers, wire the busy, progress and idle signals, and connect DblClick and Image11's Click to add_photo with origins 0 and 1. manyrows and the project-saving code have to switch to OrderController&. CommonDialog1 leaves MainWindow's initialiser. Tests should cover each early return in add_photo, leaving the row count unchanged. They should also check that current_file updates only on success, that a full list adds nothing, that out-of-range grid rows open no dialog, and that a batch add emits busy and idle around its progress calls.